The port box in the main window lists only ports 1 to 26, so a stick that comes up as port 0 (probably the first USB serial device) cannot be chosen from the list at all. The list should start at 0 and run to 26, so that every port number from 0 up can be picked. The modem's caption should still be appended after the numbers when one is found and opened on load. This matters because port 0 is likely the most common place for a single stick to show up.

Right now Combo1 is filled with the 26 entries "1" to "26", so the entry at index i is port i+1. When Form_Load finds the modem in the device inventory, it adds the caption as one more item, making 27, and the form tests expect that caption at index 26. When nothing matches, the box keeps its 26 numbers. In PickingFiveClosesThePortAndOpensPortFive, port 5 is chosen at index 4 and the caption at index 26. Nowhere in the list is there a 0.

I want the list to be "0" through "26": 27 plain entries, with the caption appended after them as the 28th item when a modem is found. A nice side effect is that the index now equals the port number, so picking index 5 opens port 5 and nobody has to remember the off-by-one. I could have left the list alone and relied on typing "0" and pressing Return. But the list is the main way to choose a port, and an option that is only reachable by typing is easy to miss. So I extend the list and do not add a special case.

Every count and index in the form tests has to move up by one. A successful load now has 28 items with the caption at index 27. The no-match case now has 27 items. OnlyTheFirstMatchingDeviceIsUsed still appends just one caption, so it also expects 28. The port-five test picks index 5 and comes back to the modem through index 27. The layout test has to check that the items read "0" through "26", not "1" through "26". It is worth checking any other place that picks from Combo1 by index, since each of those silently shifts by one. The tests should pin down the item count, the position of the caption, and the rule that the item at index i opens port i.